The headers under core/ are being split into subdirectories: run, report and grid. This benchmark tool still includes them by their old flat paths, so it stops building once they move. It needs to keep compiling against the new layout without changing how it behaves.

This benchmark includes seven core headers by flat paths such as core/gridloader.h and core/resultsgrid.h. Once those headers live in grouped subdirectories, these paths no longer resolve. I map each header to its group. The activity sink, grid loader and grid row sink go under run. Grid settings and the report definition go under report. The text measurer and the results grid go under grid. The fix is purely in the include paths. The benchmark's logic, its stream and recordset modes, and the volibrary includes stay as they are.

I could add forwarding headers at the old locations instead, but that would keep two paths alive for every header. It is cleaner to point consumers at the real locations. Other files that include these headers probably need the same update, and I still need to search the tree for the old paths. I also need to confirm the build's include directories still make the core/... prefix resolve. The test here is simply that the benchmark compiles and links.